The font name box in the rich-text button bar lists every installed font as soon as the bar is created, which costs time even when nobody opens it. It also includes private system families, and for a symbol font it draws the font's own name in symbols. The box should show the name exactly as the text has it, even for a font that is not installed. The list should be filled only when the user first opens it or focuses it. A name typed in any letter case and confirmed with Enter should pick the matching family.

The bar now builds a QFontComboBox in its constructor. On activation it applies `currentFont().family()`, and `ControlChanged` calls `setCurrentFont(QFont(name))` and then overwrites the edit text with the raw name. That two-step dance exists because the widget is built around resolved QFont families, while the text stores a plain name like "Arial" that may not be installed. The stock widget probably reads the font database up front and gives no say over which families appear or how they are drawn. So I would rather write a small editable QComboBox subclass that works only in names than keep patching around QFontComboBox.

The new box is editable with `NoInsert`, so typed names never become list entries. It fills itself once, from `showPopup` or `focusInEvent`. It has to be ready on focus because typing completes from the list. It skips `isPrivateFamily` families. It sets `Qt::FontRole` only for families that write Latin, so symbol fonts keep the box's own font. Setting a name blocks signals, looks the name up case-insensitively when the list exists, and always puts the exact name in the edit text. Filling the list must keep whatever text was shown before. `FontName` is just the current text. I give the box a size-hint width of fourteen "m"s, since a list of every family would otherwise drive its size hint. The bar's header and accessor change type, and the activation handler and `ControlChanged` use the name accessors.

Tests should cover several points. Before the first open, the box is unlisted and empty, yet shows an uninstalled name. After opening, it still shows that name and no private family appears in the list. Activating an item sets the control's font. Typing a family in lower case and pressing Enter should set the properly cased family on both the control and the box.